The schedule window is gaining a riser diagram beside the table, and users can hide it. Whether it is hidden should persist between runs: someone who turns it off should not see it again at the next start. New users should see it by default.

The schedule settings file already keeps the recent files and the window geometry under "schedule/..." keys. It reads them through the small setting() helper, which names the organization and application directly, and writes them through keep(). The View menu's "show riser" action needs a stored value to start from and somewhere to write each toggle. So I add a "schedule/riserShown" key with a reader and a writer beside the geometry pair, and declare both in the header. I also extend the header's comment on what is kept.

The subtle case is the first run, when nothing has been stored yet. An absent value converts to false through QVariant::toBool, which would hide the diagram for every new user. So the reader treats an invalid variant as shown and otherwise returns the stored bool. A test should pin down three cases: with nothing stored the reader returns true, and after a write of false and then of true, it reads back each value.